The main window's menu commands quietly do nothing when the start-up forgets to hand over one of the dialogs: Info, Optionen, the imports and exports, the templates and the update notice each check a pointer and return without a word. A wiring mistake therefore looks like a dead menu item instead of a clear fault. The frame should get all its dialogs together and fail loudly at its first show if anything is missing. Saving settings at close, from Optionen and at first start, and carrying the version and news across runs, should also behave the same everywhere.

Today THauptForm keeps eleven nullable dialog pointers, filled by eight setters: SetUpdateForm, SetEinstellungenForm, SetExportForms, SetAltImportForms and the rest. Every dialog handler guards against null and returns silently. The static ShowImport helper even copes with a missing Kontakte page by using -1 as the group index. Nothing stops the start-up from leaving one setter out, and the only symptom would be a menu item that does nothing. That is the fault I want to close.

I will replace the setters with one aggregate of references, TFrameDialogs, handed over once through SetDialogs and held in a std::optional. A reference cannot be null, so a forgotten dialog becomes a compile error at the place where the struct is built. Null checks at each call site would only hide the mistake again. Dialogs() asserts the optional is set. As a hard backstop, showEvent calls qFatal on the first non-spontaneous show when the dialogs or any of the three pages are absent. After that check, ShowImport can become a member taking a QDialog& and read m_kontaktePage->GroupIndex() directly. The -1 fallback goes, because a frame without that page never gets past its first show. SetDialogs asserts it is not called twice or after the show.

The settings code is duplicated in three shapes. FormClose copies the record with Get, fills it, calls Set, then Write only if IsLoaded, and reports the error after the wait cursor ends. Optionen1Click writes unconditionally, calls MarkLoaded on success, and Sets the record either way. FormShow calls Save for a fresh file. I will route all three through Settings::Edit. The default mode covers FormClose, where a record that never held the file's contents must not overwrite the stored login. WriteOrKeep covers Optionen, where the record is written whole even over a file that failed to load and still holds for this run when writing fails. For the first file I call Edit with an empty callable, so Edit has to accept that.

In FormClose the WaitCursor now sits inside the Edit callback. That keeps the promise that a failure is reported with the normal cursor, but only if Edit reports after the callback returns, so I need to confirm that in Settings.

The field-by-field copying of version and news between the ini record and the session belongs in GatewaySession. I will add RestoreVersion, RestoreNews and StoreInto so the frame stops knowing the ini layout. For the manual version check I drop the hand-built THttpRequest and ReadVersionInfo parsing in favour of m_session.Post. The session probably picks up the version from the reply itself and emits versionAnnounced; that still needs a look. I connect to that signal only for the duration of the call, because the lambda captures a local bool by reference. I disconnect before it goes out of scope and show the notice only when the post succeeded and a version was announced. CheckVersion then uses Dialogs().Update and no longer returns early when no update form was set.

Tests should pin down several behaviours. Showing the frame without SetDialogs or without a page aborts. Each menu command opens its dialog. An import refreshes with the earlier group index after OK. Close writes nothing when the file was never loaded but keeps the values in memory. Optionen writes over an unloaded file and keeps the change when writing fails. The manual version check shows the notice only after a successful reply that carries a version. Version and news survive a close-and-restart round trip.